The hint-list GUI test carries its own helper for a button window that lives on a second thread. That helper is needed to check that the list closes when another window takes the focus, since a click there leaves nothing in the test thread's queue. The edit field is gaining a drop-down list of its own, and its tests will want the same kind of foreign-thread window. The helper should live in the shared GUI test support, where any GUI test can reach it, and the hint-list test should keep its behaviour unchanged.

Today the hint-list test file defines a struct that starts a std::thread. The thread creates a WS_POPUP BUTTON window and shows it without activating it. It then publishes the HWND and the thread id through std::atomic members and runs a message loop. The constructor waits with PollUntil until the id is set. The destructor posts WM_QUIT to that thread and joins it. Only AnotherWindowTakingTheFocusCloses uses it. That test reads `other.window` directly and calls `.load()` on the atomic. The helper is useful beyond this file: the edit's new drop-down list has to close when the focus leaves, and a test of that needs the same window on another thread.

I am moving the struct into the shared support headers and adding an include for it to the common GUI fixture header. The test already includes that header, so every GUI test gets the helper without doing anything more. Rather than leave the atomic public, the shared version exposes an accessor, Window(), so callers do not depend on how the handle is stored. The two uses in the test become `other.Window()`, both in the ASSERT_NE and in the comparison with GetForegroundWindow(). Because this file no longer defines the struct, it no longer needs <atomic> and <thread>, and I am dropping those includes.

The behaviour has to stay as it is. The window must still be shown without activation so the form keeps the focus until the click. The constructor must still wait for the thread id, so that the destructor's PostThreadMessageW has a valid target. If CreateWindowExW fails, the loop is skipped and the thread ends, and the test's null check still catches that case. The existing test already pins the behaviour down: clicking the other thread's window closes the list quietly and makes that window the foreground window. A later edit drop-down test can reuse the helper in the same way.